The file cleaner's dry-run summary reads "N élément(s) inutiles trouvés.", but the command-line check expects "fichier(s)" and an older "À supprimer" header. The preview actually says "À mettre à la corbeille (activez « Confirmer la suppression ») :". The wording should be one consistent phrase everywhere: "fichier(s) inutiles trouvés." in the preview summary, including the empty case. The tests should pin the real header, so the app and the command line tell users the same thing.

Right now `cleaner` builds its summary from a `tail`. When `options.applyDelete` is set, the tail is " mis à la corbeille."; otherwise it is " élément(s) inutiles trouvés.". The in-process tests in this file match that: the 60-file preview expects "60 élément(s) inutiles trouvés.", and the nothing-to-clean loop expects "0 élément(s) …" when not applying. The command-line test for a root containing `--x.tmp` expects something different. It wants "1 fichier(s) inutiles trouvés." and a header "À supprimer (activez « Confirmer la suppression ») :". That header no longer matches the "À mettre à la corbeille …" text the in-process preview test checks. So the two sets of expectations disagree with each other and with the tool.

I'm settling on "fichier(s)" in the tool's `tail`, because that is the wording the command-line output is meant to carry. Then I'll bring the in-process expectations in line: the 60-item preview and the non-apply branch of the empty case. Junk can include folders (`isFolder` adds a trailing slash in the listing), so "fichier(s)" is slightly loose for those. I'm accepting that for a single consistent phrase. The apply branch keeps "0 mis à la corbeille." and "Rien à nettoyer. ✅" unchanged. The command-line test's header should become the corbeille wording, split over two literal lines, with the `--x.tmp` bullet unchanged. The tests should pin the exact summary for both a non-empty and an empty preview, and the full header on the command line.